A search by meaning has to read the description of every entry in a binary version-2 dictionary. Today those descriptions can only be read one record at a time, which is slow across a whole dictionary. I want all of them read in one forward pass over the file. Each record must get the same damage checks and give the same text as a single read. A damaged record must not stop the rest, and the walk must also work when offsets are not in order.

Right now `ReadKiv2Description` takes the file and an offset and fills a `std::string` for one record. That suits showing a single entry. Building a meaning index is different: it visits every entry that has a description, in entry order, at offsets that mostly rise. Calling the one-record function that many times means many small reads and a fresh string each time. So I want a reader that borrows the file and keeps a window of `kReadChunk` bytes plus `FStart`, the file offset where the window begins. Each `Read` checks whether the record's fixed part lies in the window. If it does not, it refills the window starting at the record. It then reads the size and rejects anything below `kRecordFixedSize` or above `kReadChunk`. If the whole record still does not fit, it refills once more at the record. This is how a record that straddles the window's end gets handled, and it works because no valid record is larger than a chunk. Returning a `std::string_view` into the window avoids a copy. The view only lasts until the next call, and the header comment has to say so.

The same damage conditions must hold as in the single read: a negative offset, nothing readable, a record cut short at the end of the file, and a record that `CheckRecord` rejects. I still need to confirm that `CheckRecord` bounds the description field, because I take its position from `record + 8` and its length from the field itself. Outside this file, the dictionary needs a `ForEachDescription` that opens the file for sequential access and keeps only the first failure. Descriptions held in memory skip the reader. Tests should cover a record crossing a chunk boundary, a record truncated at the end of the file, both size limits, offsets read backwards, and a record without the description flag, which should give empty text.